Several test files each carry their own copy of the same "does every command survive odd arguments" loop, along with a private helper that scans the recorded PDF and picture lines for NAN or INF. The copies have already drifted: one also looks for lowercase "nan" and "inf". The check should live in one shared place so that every test file applies the same rule.

In this file, EveryPlaneCommandSurvivesOddArguments runs each plane command of the example program with every argument set. For each run it makes a fresh ProgramRunner, attaches a 200×200 canvas with both exports on, and fails if any PDF or picture line contains "NAN" or "INF". The file-local hasNonNumber does that scan. The numeric-figures test has an almost identical loop with its own hasNonNumber, which also matches lowercase. Keeping two copies invites them to drift further, and the drift has already started.

I'll put one templated expectOrderlyRuns in the shared test helper header. It takes the command and the argument array by reference so it can loop over it, and it keeps the same canvas setup and the same failure message that names the command and its arguments. Here the loop body becomes a single call, and the local hasNonNumber goes away. The shared check matches only uppercase NAN and INF, which is what this file checked already. The numeric test loses its lowercase match, so I should look at whether either export can ever write lowercase "nan" or "inf". Nothing new needs pinning down: the same runs should pass or fail exactly as before.